In the main window's hardware tree, clicking the LED source's nodes or the laser's rate and delay nodes does nothing today. Those click handlers are still left on their defaults, unlike the handlers for the TAC range and the turret. Users need these clicks to open the LED source's window, with focus on whatever the clicked node points at, and the laser's window. The light-source form should also be reachable from the TCal panel's surroundings. Without this, the Brevita and Tavorin sources can't be adjusted from the tree.

The host's ConnectCommands already wires several HardwareClickProcs. ShowTACRange and the turret handler are among them, and each builds a small surroundings struct from the host's members before opening a form. ShowBrevita and ShowTavorin are never assigned, so they keep their defaults. The wiring test's list of procedures still on defaults names both of them. The around-builder for the TCal side fills in LightSource, SetTCalPanel and UpdateInfoBar, but it has no way to show the light-source form.

I'll follow the pattern already in this function and not add another path through Commands. ShowBrevita takes the focus index. It fills BrevitaSurroundings with the hub and a callback that refreshes the hardware tree, builds FBrevita on the window, calls SetFocusOn, and shows it modally through Ui::Prompt::Current. ShowTavorin fills TavorinWindowSurroundings with the laser, the hub, NsPerChannel taken from the window's UpdateTCalValue, and ADCSize taken from the card. It then calls FTavorin::ShowFor with no owner, because the rate and delay nodes open it without one. m_card may be absent, so ADCSize falls back to 4096 instead of dereferencing null. For the TCal surroundings I'll add ShowLightSourceForm, which forwards the mode to FLightSource::ShowForm with the light source and the window.

The new forms and CDAQCard need includes here. In the wiring test, ShowBrevita and ShowTavorin come off the "still default" list, so it should fail if either stays unassigned. The FTavorin and FBrevita surroundings types must have these exact member names, and I still need to check that.